When the SSH client runs with HOME pointing into another user's home (for example root's run inheriting a user's HOME), the program's own host-key store found there still counts as known keys. That store belongs to the other user. Only a store in the running user's own folders should lend trust.

Today Connect builds the known-keys set by handing ReadKnownKeys the OpenSSH user and global files plus KeyStore.FileName(), whatever folder that store sits in. Its keys then shape HostKeyAlgorithms and count as already trusted. The store's path probably follows HOME or XDG paths, so under an inherited HOME it lands in someone else's folder. I will check the folder holding the store with OtherUsersFolderText. Only if that returns empty do I pass the store to ReadKnownKeys; otherwise I pass an empty name. An empty FileName stays as it is now. The OpenSSH files are still read either way.

I filter at this read site rather than inside KeyStore or failing the connection. That way the host can still be verified through the OpenSSH files. The same "whose folder is it" test guards user-dirs.dirs in the paths code, and the new GetOwnHomeFolder probably backs OtherUsersFolderText. I still need to confirm that, and to decide whether saving new keys into such a store should also be held back. A test should put a matching key only in a store inside a folder OtherUsersFolderText flags and confirm it is neither treated as known nor used to order algorithms. The same key in the user's own store should still be honoured.